The numeric fields of the dialog (heading, latitude, longitude, rotation, tilt) misread what users type. A user whose locale writes decimals with a comma types "12,5" and silently gets 12. Worse, the fields accept "nan", "inf" or a pasted "-1e999". Such a value then flows into the 3-D view, the sensor orientation and the saved settings file, and it spoils everything computed from it. A comma between digits should count as a decimal point, and the value should still be shown back with a point. Anything that is not a finite number should leave the current value untouched.

Today a field takes the leading number of its text and ignores the rest, and the point is the only decimal separator. The latitude test says so: "12,5" gives 12.0, "12abc" gives 12.0, and a lone "-" keeps the old value because nothing is a number yet. A user on a comma locale gets a silent truncation with no sign that anything was dropped. The parse also seems to accept whatever the C library accepts, so "nan", "inf" or an overflowing exponent can become the field's value. Once stored, that value goes into the map's latitude and the sensor orientation, and SaveSettings writes it out.

I want one rule for all five edits. The first comma that sits between two digits acts as the decimal point, so "12,5" is 12.5. In "1,2,3" the second comma ends the number, giving 1.2. A comma with no digit before it, as in ",5", is not a number. After reading, the value has to be finite; if it is not, the edit behaves as it does for "-": the stored value stays and the text the user typed stays in the box. I keep this out of the locale on purpose. Calling setlocale would make the result depend on the machine, and the settings file must keep its point-based format whatever the user types. So the comma is accepted on input only, and ShowInputs writes "48.15" back.

The reading itself probably belongs in the shared text-to-number helper the dialog uses, likely in common/NumberText.h, rather than in each edit handler. That way all five fields follow the same rule. The hemisphere sign for latitude and longitude stays as it is: "-1" with "N" still gives -1, and with the other hemisphere gives 1. Those cases should still pass.

The edge case that needs care is overflow. Typed one key at a time, "1e999" passes through "1e99", which is finite and gets accepted along the way, so typing cannot show the refusal. The test therefore sets the whole text at once, the way a paste arrives, and uses the negative form "-1e999". I also try "NaN(1)", since strtod-style readers accept that form too, plus "nan" and "inf".

The new test sets all five values first. For each edit it feeds "nan", "inf", "NaN(1)" and a pasted "-1e999", and checks the member is unchanged. It then checks that the angle from GetSensorOrientation is still the original 40, and that the saved settings file still has HEADING=10.00, LATITUDE=20.00N, LONGITUDE=30.00E, ROTATION=40.00 and TILT=50.00. Finally it types "48,15" into latitude, expects 48.15 in both the dialog and the map, and after ShowInputs expects the field to read "48.15". The existing latitude table also gains the comma and non-finite rows.